When one program runs a repair on the register while another is adding or deleting, the repair can only judge leftover working files by how recently they were written. That guess fails both ways. A slow copy that has sat still for a while can be cleared out from under the program doing it. A killed program's fresh leftover is kept until it ages. Working files should instead be tied to whether the program that made them is still running.

Today StagedCopy::stage opens its working file in the store folder under a plain StoreFiles::partName(), with nothing marking which program owns it. The repair side then relies on a quiet-seconds window. The old test passed 30 there and expected a busy leftover to survive only because it had just been written. An interrupted delete's aside name, from StoreFiles::deletingName(), is just as anonymous. I want each writing program to hold a per-process marker in the store folder and to put its owner id into the working-file names. The check can then keep files whose owner's marker is still held, and clear any others right away, along with stale markers. A timestamp heuristic cannot tell a slow copy from a dead one. The owner can.

In stage I take a LiveWriter::hold on the store folder before creating the working file. If that fails, I report it through the same writeErrorText/systemText path an open failure uses. I name the file with writer->owner() and hand the shared_ptr to StagedCopy, so the marker lives exactly as long as the staged copy and its file. The header needs the new constructor parameter and an m_writer member. RecordDelete needs the same treatment: hold before the transaction so rollback happens first, and pass the owner to deletingName. Tests should pin that a running program's old files stay untouched, while a killed program's recent files and dead lock are removed at once. That should hold for both add and delete paused before commit.